The test suites each build their own scratch directories and RIP job files. They repeat the mkdtemp, remove_all and random-frame-RIP code, or borrow a header that lives in the core tests directory, which other test trees reach through relative paths like "../../core/tests". The crash-resume test in this file does both by hand. I want temp-directory handling and framed-RIP generation to come from one shared test-support place. Behaviour should not change: each test still gets a fresh scratch directory, cleaned up afterwards, and the same deterministic 64×120, 4-plane, 180 dpi job with seed 11.

Right now writeJob builds the file itself. It takes riptest::head(64, 120, 4, 180), encodes the header, and then, for every row and every one of the four planes, sets the bit for each dot on the frame edge or where an mt19937 seeded with 11 gives rng() % 3 == 0. It writes the result with riptest::writeBytes. The CrashResume fixture makes a directory under /tmp with mkdtemp, keeps the path in a string, and remove_all's it in TearDown. The same frame-plus-random loop is copied in the print-job test's makeRip, and the mkdtemp/remove_all pattern is copied across the sim, console, motion and io fixtures. That copying is what I want to get rid of.

I'll switch to shared testsupport helpers: ripHead, framedRipBytes(head, seed), writeBytes, and a ScratchDir object that owns a temp directory and removes it when destroyed. Here root_ becomes a unique_ptr<ScratchDir>, created in SetUp with the "carvex-crashresume" prefix and reset in TearDown. freshDir builds its path with root_->file(name). It still calls platform::makeDirs and still writes job.prn into the new directory. I'm keeping the unique_ptr rather than a plain member so the directory lifetime still follows SetUp/TearDown, the same way the sim, console, motion and io fixtures do. That matters here because this test forks processes.

The main thing to pin down is that framedRipBytes produces exactly the same bytes as the old loop. It needs the same per-row order of planes, the same edge test, the same rng order and the same bit packing, because the crash-resume comparisons count differing dots against a reference. A quick check is to compare output with seed 11 against the old generator. I should also confirm that ScratchDir::file joins paths with "/" and that removing the directory on destruction still works when the test leaves subdirectories behind.